At start-up the keep/clear prompt takes noticeably long to appear. Before it shows, the program builds the program icons, which loads image plugins, and builds every widget of the main window. None of that is needed to ask the question. The prompt should appear as soon as the single-copy check has passed, and the main window should not be visible before the user answers it. Once the prompt is answered, the main window, the About box and the application as a whole should still carry the program icon, in both big and small sizes.

Today the application's Run sets the program icon and the application window icon before it creates the dialog. The dialog's constructor sets its own window icon as well, and OnInitDialog sets it again at the end. Creation goes through Dialog::Create, which builds the controls first and then calls OnInitDialog. The single-copy guard and the CMSeOp prompt run inside OnInitDialog. So by the time the prompt shows, the icon work is done and all of this window's widgets exist. That is the delay: making the icon loads image plugins, and building the widgets costs time too.

I want a hook in the platform Dialog that runs in Create before Build. I'll call it OnPreCreate, a virtual with an empty default, so other dialogs are unaffected. The guard moves into it, along with the prompt, whose answer I store in a new member, keep_. OnInitDialog then reads keep_ where it used to call the prompt, and the tape start-up goes on as before. I considered only moving the prompt to the top of OnInitDialog. That doesn't help, because Build has already run by then. Doing it in Run also doesn't fit, because the guard and the prompt belong to this dialog's setup. The second-copy path still calls std::exit(0), now before any widget is built, which is fine.

The icon has to move too. The constructor's setWindowIcon goes, as do the two calls in Run. The end of OnInitDialog builds the icon once and hands it to platform::SetProgramIcon, QApplication::setWindowIcon and this window, which is why the file now needs QApplication. One consequence is that the prompt itself may show without the program icon, since no application icon is set yet. That is the trade being made. The tape's large-file message box and any tape-failure report still come before the icon is set, so they may lack it as well. I should check whether that matters.

A test should pin down that OnPreCreate runs before Build and OnInitDialog. It should also check that the prompt's answer reaches StartUp unchanged for both OK and cancel, and that after OnInitDialog the application icon and the window icon are set.